The video picture can only be shown fitted into the window. There is no way to zoom in and look at detail. Users want to zoom the picture and get back to the fitted view. While zoomed, the tracking overlay should still line up with the picture and its trails should look as they do unzoomed. Captures should keep showing the whole fitted frame.

Today PlaybackState holds only videoRect. It is the letterboxed, fitted place of the picture, and the overlay is mapped through it everywhere: live redraws, captures, the letterbox bars. Zooming breaks that single meaning. The overlay must follow the enlarged picture as it is shown, which is bigger than the view. Captures, though, write the frame at its own size, so their snapshot should use the fitted rectangle. I keep videoRect as "the picture as shown, zoomed or not" so existing overlay code stays correct. Next to it I add a PictureZoom member that carries the fitted place, the factor, and a shown rectangle equal to videoRect.

Other code has to change along with this. CaptureFrame switches to zoom.fit. Trail joining needs a longer maximum step, scaled by the zoom factor, or else zoomed trails break into pieces. The bars around a zoomed picture should paint no overlay. Detaching a video, or a new letterbox size, resets to fitted. Tests should check that shown and videoRect agree, that fit survives zoom, and that the trail threshold scales with the zoom.